The chapters, tags and cover-art loaders each make their own checks on whether a mkvtoolnix tool exists and whether a run succeeded. The copies can drift apart. Every loader should use one shared definition, so they all agree that exit code 1 (warnings) still counts as success.

Today the chapters loader in TMKVChapters::LoadFromFile checks QFileInfo(MKVExtractPath).isFile() inline. It then compares the exit code against mkvrcSuccess and mkvrcWarning by hand. The tags code has its own private ToolFound and OutputUsable. The cover-art code has ToolExists, RunSucceeded and a Run wrapper. All of these encode the same rules in separate places. I'll move ToolFound and ToolRunSucceeded next to RunTool in the tool-commands unit, declare them in its header, and have every caller use them. The cover-art Run wrapper also goes, replaced by RunTool.

Behaviour should stay the same. The chapters check still treats 0 and 1 as success and returns any other code unchanged. That includes the runner's own failure codes, which pass through RunTool. The file-existence test is the same QFileInfo::isFile call. Cover-art extraction deliberately still requires a strict mkvrcSuccess, and I leave that alone. A test should pin down that exit code 1 loads chapters, that 2 returns 2, and that a missing mkvextract path gives mkvrcMKVExtractNotFound.